Chart geometry uses its own tolerance constant, defined more than once, separately from the tolerance that script value comparisons use. The two can drift apart, so charts and scripts may judge "equal" values differently. Chart code should use the one tolerance that script values already use.

Today this file declares its own DrawingEpsilon, 10 × 2^-64, in an anonymous namespace. A geometry header declares the same value again as an inline constexpr. DateToAxisTime uses it to decide whether two neighbouring bar times are far enough apart to interpolate between them. If they are not, it takes the bar's axis time a. Foot and InBox in another file compare against the header's copy. Keeping two copies invites drift, and if both names are ever visible inside korvane, lookup becomes ambiguous. The header comment also says the value serves "value comparisons", and that job belongs with script values. So I drop both copies and use ArgEpsilon from script/ScriptValue.h, which is probably already the shared comparison tolerance. That beats keeping the header constant as the master.

Every other DrawingEpsilon user needs the same switch and the include. I still need to confirm ArgEpsilon's exact value, because a different magnitude changes when DateToAxisTime interpolates and which points count as vertical or horizontal in Foot. Tests should cover DateToAxisTime with equal bar times (returns a) and distinct ones (interpolates), plus Foot with vertical and horizontal segments and InBox on the box edges.